The command line misreads some arguments and explains some failures badly. Any argument that begins with "--" is taken for an option, so a query statement that starts with a "--" comment is never found as the statement. There is no way to say "options end here". An unknown option is reported as an unrecognised argument, with no pointer to the command's help. A value too long for the database column it ends up in (user name, CPF, CNES, competência and so on) fails late with an obscure database error instead of a clear one-line message that gives the limit. These should all be fixed.

Today `Context::positional` skips every argument whose text starts with "--", so "-- cabeçalho\nselect ..." counts as an option and the query reports that the statement is missing. The users command has its own local `takePositional`, which calls `positional` and then erases the first argument equal to the returned value with `std::find`. That takes the argument out by value, not by its position. `expectNoMore` treats leftovers the same way whether they look like options or not, so a misspelled option only produces "Argumento não reconhecido".

My fix is to make the option test stricter. An argument counts as an option only if it starts with "--", is longer than two characters and contains no space, tab, CR or LF. A statement with a leading comment always has a line break, so it stops passing as an option. I also need an explicit escape hatch, so `Context` gains an `operands` list for everything after "--". Those are never options, and `positional` and `takePositional` read them after the regular arguments. The argument parser that fills `operands` and the new `command` field still needs a look. I am moving `takePositional` into `Context` and having it erase by iterator, so that the exact positional it returns is the one removed. The local copy in the users code goes away. `expectNoMore` first refuses any leftover argument that looks like an option, saying "Opção desconhecida" and naming `zavdts-cli <command> --help`. It then refuses leftover arguments, and then leftover operands.

For widths I prefer one shared table of option, column width and description over scattered checks. `checkWidth` throws `Failure` with code 2 and the limit in the message. The pseudo-key "usuário" covers a user name given as a positional. Length is counted in characters the way the database counts them, so UTF-8 continuation bytes are not counted. A 60-letter name with accents must pass. Callers still have to call `checkWidth`. The users command does so after taking the name. Other commands probably need the same for their options.

Tests should pin down several things. A statement beginning with a "--" comment is taken as the statement. Anything after "--" is positional even if it looks like an option. An unknown "--xyz" gets the "Opção desconhecida" message. Leftover operands are refused. `takePositional` removes the right occurrence when two arguments have the same text. For widths, a value exactly at the limit is accepted and one character more is refused, and multibyte characters count once each.